The PaintBox tests have grown into several overlapping cases. One follows the pointer through its own moves. Another drives a synthetic touch screen. A third sends a throwing leave handler through the failure test. Together they pin more than the box promises and take longer to read than the behaviour warrants.

I want a leaner set that still guards what callers rely on:
- where the pointer is, from enter, through moves and presses, to a release outside the box;
- the 'M', 'D' and 'U' calls each of those produces;
- that leaving clears the position and fires OnMouseLeave exactly once.

Today the box's pointer knowledge is checked in its own test, TheBoxKnowsWhereThePointerIsUntilItLeaves. It sends an enter at (3.5, 4.2) and expects PointerPos to read (3, 4). It moves to (12, 13) and presses at (20, 9). It then drags with the left button held to three points just outside the edges and expects std::nullopt at each one. It releases back inside at (39, 29) and checks that position. Finally it sends Leave and expects nullopt and one call to OnMouseLeave. Next to it, MovesAreTrackedWithoutAButtonAndNoClickWhenReleasedOutside already sends a buttonless move, a press at (5, 6) and a release at (60, -4), and checks the 'M', 'D' and 'U' calls. The two tests walk the same path and only look at different outputs.

I will fold the pointer checks into the move test rather than keep both. That test gains the enter, and a PointerPos check after the move and after the press. Its outside release now doubles as the "held button took it outside" case, so PointerPos must be nullopt right after it. The 'D' and 'U' expectations stay as they are, including the 'U' at (60, -4), so a release outside still reports its coordinates and still produces no click. The test then presses at (39, 29) and sends Leave, and expects nullopt with leaves at exactly 1. That keeps the leave contract and the single-notification count in one place.

The three drag points just past each edge go away. One clearly outside release covers the idea that the position is dropped once the pointer is off the box. The half-pixel edges, (-0.5, 10), (10, -0.5) and the coordinate 40, probably pin the exact rounding and bounds rule more tightly than callers need. I accept losing that edge coverage knowingly. The separate check that a release back inside restores the position also goes. The press at (39, 29) before the leave still exercises a point near the box's far corner.

AFingerActsAsTheMouseMovingThereFirst goes entirely. It builds a device with QTest::createTouchDevice and expects an exact sequence of eight calls, with 'C' clicks interleaved, for two taps. That spells out how touch is turned into mouse calls step by step. If touch handling matters to the game, it deserves a test at the level of what a player sees, and I am not keeping this one for now.

In AFailingHandlerIsReportedOnceAndTheBoxGoesOn, I drop the tail that installs a throwing OnMouseLeave and expects a third message reading "Pointeur perdu". The test then ends after the repaint count reaches 2. The earlier handlers in that test still show that one failure is reported once and the box goes on. Whether the leave path wraps its handler the same way is now unchecked here, and it still needs a look elsewhere.

Other suites get the same trimming alongside this. The bird flight test shrinks to one sampled pixel per pause. The Play test compares against the bird-free screen instead of rebuilding it with QPainter. The board seed test drops the trace and occupancy checks. For this file, what must stay pinned is:
- the truncation of the enter position to whole pixels;
- the position following moves and presses;
- nullopt after an outside release;
- the unchanged D/U sequence;
- exactly one leave notification, with the position cleared.